The printer layer now describes sheets as Qt page sizes and orientations as Qt orientations, but the stored layout and the page-setup dialog still work in the numeric paper-size codes the settings file uses (9 for A4, 1 for Letter, and so on), and the capability cache sits between the two. The cache has to keep answering in those codes: list a printer's sheets and its default as codes, skip sheets that have no code, and turn a stored code back into the right sheet when asking for page metrics, so saved layouts keep working.

Today the capability cache passes everything straight through: paperSizes returns whatever integer list the backend gives, and pageMetrics takes a printer name, an int size and an int orientation (1 or 2) and forwards them, caching each answer, failures included, per printer, size and orientation. That only works while the backend also speaks in those integers. The backend now reports sheets as QPageSize values, a default that is an invalid QPageSize when the printer has none of its listed sheets set, and takes a QPageSize plus a QPageLayout::Orientation for metrics. So the cache becomes the one place where the settings' numeric codes meet Qt's sheets.

I could push QPageSize all the way up into the cache's callers, but the settings file stores numbers and the dialog lists numbers, so the translation would just move elsewhere, and probably into more than one place. Keeping the cache's outward answers in codes, while letting orientation become QPageLayout::Orientation since there is no stored encoding at stake there, keeps the change contained. The existing caching test only needs its literal 1 and 2 replaced by Portrait and Landscape; the counts of queries stay as they are.

The mapping has awkward corners. A printer may offer a sheet the settings have no number for, such as A10; paperSizes must drop it rather than invent a code, so a printer offering Letter, A10, A4 and Postcard yields 1, 9, 43 in the printer's own order. A default that is the printer's own (an invalid size) must come back as 0, and a code of 0 going in must reach the printer as an invalid QPageSize, its own sheet. Some codes are second numbers for a sheet that already has another code, 17 for Tabloid being one; going from code to sheet, such a code has no standard sheet of its own, so pageMetrics should return nothing without asking the printer at all, rather than guessing. I need to check how the reverse direction picks a code for a sheet that has two, and keep it deterministic.

The fake backend has to move along: its sizes and defaultSize become Qt ids, and metricsQueriesFor is keyed by printer, Qt id and orientation, with Custom standing for the printer's own. Other callers of the backend, the catalog, CUPS backend and job requests, change their types alongside, and their tests follow.

The new test should pin down the filtered, ordered size list, the default as 1 and as 0 for a printer set to none of its sheets, that code 1 in portrait is asked as Letter and code 0 in landscape as the printer's own, each once, under the count mutex, and that code 17 returns empty while the total query count stays at 2.